When the schedule is read over the serial database link, each request blocks the program for the whole time-out while it waits for an answer. That can be up to 30 seconds. During that time the windows do not repaint, there is no busy pointer, keys such as Enter go unanswered, and the photo-finish system's reaction-time requests and the command service get no reply. The user should see that the program is waiting, and the other peers should keep being answered while it waits.

At present DatabaseLink::Exchange sends the request, and Attempt sets the port's timeout to everything left of the time-out and blocks in port->Read until bytes arrive. Nothing else runs on the asking thread while it waits, so a silent database freezes the whole program. That includes QvSchedule's Idle, which polls the reaction-time link. I want the wait to stay on the thread that asks, because the callers expect a synchronous answer. Moving the link to a worker thread would mean reworking every caller and adding locking around the port. Instead the link gets an optional, non-owned reporter. The reporter is told Busy(true) and Busy(false) around the exchange after its frame-size check by a scoped guard, so every later early return and thrown failure still ends the busy state. Reading then goes in slices of at most kServeEveryMs, with Serve called after each slice, whether the slice timed out or brought bytes. With no reporter the read keeps its single full-length timeout, so the behaviour is unchanged.

QvSchedule becomes the reporter of its own link. It forwards Busy to the program's reporter and, on Serve, polls the reaction-time link and then lets the program paint windows and answer commands. ProgramReporter implements the new interface. Re-entrancy is the edge case to think about. A command served mid-wait could probably start another request on the same link, and that needs a look. A test should show that a key pressed during a silent wait is taken, and that the alert which follows still appears.